Two problems in the probability input code. First, the check that decides whether the probability count can be computed without overflow looks only at each product, not at the intermediate sum n + j that comes before subtracting i. It can therefore accept sizes whose computation overflows partway. Second, reading probabilities from a stream keeps looping over every expected entry after the first failed extraction. It pushes 0.0 for each one, so a large count that fails early still does a full pass. Both should stop at the first point of failure, and prob.txt readers must still get a vector of the full count.

In ProbabilityCountFits the inner loop forms (n + j - i) * c and returns false once the product passes kMax. The expression is evaluated left to right, so n + j is an intermediate value of its own. I want the check to reject that intermediate value too: if n + j already exceeds kMax, the count is not computable within kMax even though n + j - i might be. The fix is a guard on n + j before the product is formed, which keeps the fits check in step with how the count is actually computed. A test should choose an n and a size i where n + j crosses kMax but each product would not, and expect false.

ReadProbabilitiesFrom loops over all result.expected entries. After the first failed extraction the stream stays failed, and each later pass pushes 0.0 without reading anything. I am moving that loop into the shared double-extraction helper, which probably stops at the first failure and returns how many values it read. The stop reason then comes from WhyExtractionFailed whenever read is less than expected. That matches the old rule, which recorded the reason only at the first failure.

The visible consequence is that p no longer carries padding, so a short read gives a shorter vector. ReadProbabilities, which feeds prob.txt into the solver, has to pad with 0.0 up to the count itself, clamping a negative count to zero. Other callers of ReadProbabilityFile or ReadProbabilitiesFrom that index p up to expected still need a look. Tests should pin the read count, the stop reason and the short length of p, plus the padded length from ReadProbabilities.